On a large page, starting a privacy check freezes the browser. The embedded items and the link policy reference are collected on the UI thread before the indicator switches to Checking. That work should run on the check's own thread, so the UI stays responsive and shows Checking promptly.

Right now P3PObject::startCheck calls EmbeddedContent::collect and findLinkPolicyRef on m_browser before it creates the worker thread. checkPage then passes `truncated` to the store and sets the Checking indicator. On a large document that collection runs on the UI thread, so the main loop stalls and Checking shows up late. I can't just move the collection onto the worker, because the live frame may already be showing another page by then, or it may only be readable on its own thread. My plan is a `stillCopy()` hook on BrowserFrame, which returns null by default. A host that can freeze the page, like the GTK one with its snapshot, hands back a shared copy. startCheck stores that copy in `page` and falls back to reading the live frame right away when it gets null.

Inside checkPage, after the store reset and the Checking indicator, I read `page` when it is set, and only after that call setTruncated, because `truncated` now gets filled in later. The actual reading moves into `readPage` so both paths go through it. For a test I want to check that Checking is set before the collection happens, that truncation and linkPolicyRef come out the same with and without a copy, and that main-loop stalls stay short on a large page.